Today the setting circles show only the hand-set 0.1-step corrections per instrument. Mount errors such as index offsets, polar misalignment and flexure remain, and they vary across the sky. An observer needs a way to record sightings: centre the selected object, read both circles, and store that per instrument. From those sightings a pointing model should be fitted, optionally keeping only significant terms, and then adopted. The circle readouts and status line should then include its shift. A damaged model file must not stop startup. It should be reported once and skipped.

Right now the session knows the current instrument and its manual corrections, and the position tick offsets the circles only by DE_Korrektur and SW_Korrektur. There is no place to hold a fitted model, and nothing records which entry selected the object. A sighting needs that entry to name the star it is appending. So the session needs per-instrument model storage and a memory of the selection entry. I'll add `std::array<std::optional<Zeigemodell>, 2>` ordered 40 cm, 60 cm, along with `auswahl_eingabe_`, which Auswaehlen fills from r.Eingabe. An optional fits here because "no model" is a real state: a damaged file leaves that slot empty, and Modell() returns null for it.

The interface I want is Modelle_Laden, Modell, Abgleich_Pfad, Sichtung_Erfassen, Sichtung_Loeschen, Abgleich_Anpassen and Modell_Uebernehmen, with the bodies living in bedienung/abgleich.cpp. Modelle_Laden returns the error messages instead of throwing, so the UI can show each one once and keep running. Sichtung_Erfassen throws with a reason in four cases: no selection, a planned instant (the sighting has to be taken at the real time), a reading out of range, or a file error. It appends atomically so a crash can't truncate the file. Abgleich_Anpassen only fits and stores nothing. Modell_Uebernehmen writes the model and applies it, keeping the two steps apart so the user can review the fit before committing to it.

Other parts have to follow. Tick_Optionen gets the model pointer. Positions_Tick evaluates the model at the uncorrected hour angle and declination and adds v.D/60 degrees and v.H/(15·60) hours, skipping the hour term when it isn't finite at the pole. Uhr_Schritt appends the model status. Tests should pin the fit against the numpy reference: the nine terms, the sigmas, the RMS values, and the significant-only pruning.